The editor-parts gallery, like several other editor and processor files, refers to plugin parameters by bare string literals such as "g", "s", "mu", "io2x" or "tDarken". The codes are terse and often do not say what they control. A typo in any of them compiles without complaint and fails quietly at run time, either as a missing attachment or as a gallery setting that does nothing. Every place in the project should name a parameter through one shared, readable identifier, so a wrong name is caught by the compiler and a reader can tell which control each setting touches.

In this gallery file, parameter IDs are spelled out as raw literals everywhere. StripBindings attaches the start, end, lock and 4x widgets with "s", "e", "lk" and "io2x". showSpacings reads "io2x" to choose between a factor of 4 and 1, then formats "s" and "e" through vorl::timeSliderToMs. The visualizer page passes "pd" to setPredelayParameter. Every gallery entry except visualizer-default builds its Settings from pairs such as {"mu", 0.0f} or {"tDarken", 70.0f}. The same short codes show up again in the unit table, in the text-kind map and in readDisplayState, so each ID is written out in several files by hand.

That is the root problem. None of those literals is tied to the parameter layout. If one is misspelled, getParameter returns null or the attachment has nothing to bind to, and nothing flags it until a gallery page looks wrong. The codes are also hard to read. "g" is the vorl amount, "mu" is tap sync, "tBoost" is tape input drive, "tDarken" is tape wear and "sat" is the tape low-pass. Someone reading the visualizer-tape-wear entry cannot tell from the code that "tBoost" is the "drive 80 %" in its description.

I want one header, processor/ParameterIds.h, with named constants in vorl::ParamId, and every file should use those names. I could give each file its own local aliases, but that would copy the duplication instead of removing it. A scoped enum would force changes wherever a juce::String or const char* is expected. The spacing lambda takes a const char*, and the Settings lists and std::map<juce::String, …> tables are keyed by string. So I expect the constants to be plain character constants that convert implicitly, which leaves the APVTS calls and attachment constructors as they are. The text-kind file includes "ParameterIds.h" without the processor/ prefix and writes ParamId:: unqualified, so it probably already sits inside namespace vorl. That is fine. Here I use the full vorl::ParamId:: form, which matches the existing vorl::timeSliderToMs call.

The constant values have to be exactly the old strings, or saved state and host automation would break, so I need to check the header carefully: tapSync must be "mu", inOut4x "io2x", tapeIn "tBoost", tapeWear "tDarken", pingPongAmount "ppW", and so on. The gallery descriptions and the numeric values in each entry stay as they are. Longer names push several entries past the line limit, so clang-format will re-wrap them into one pair per line and put some lambda braces on their own lines. That is only layout. The unit table, kindsById and readDisplayState in the other files get the same treatment so that no raw ID is left behind, and I should grep for any remaining quoted codes, for example in the processor and parameter layout.

Edge cases are few. showSpacings still uses a 0.5 threshold on the inOut4x raw value. The predelay lookup has to return a non-null parameter, and that now depends on ParamId::predelay matching the layout.

For tests, I want a check that every ParamId constant resolves to a non-null parameter in a freshly built processor's apvts. I also want each constant compared against its previous literal, so that a later rename cannot silently break stored sessions. The gallery's rendered pages should look the same as before.